A planned switch knows which block each key picks, but finding that block's code in the compiled switch table still takes a search on every run. Switches run often, so a key that is found should lead straight to its case's code without that search.

When the compiler lowers a switch, it gathers `blocks`, one (position, block index) pair per case block compiled in. A default entry, if there is one, is appended after that, and the table follows kSwitchEnd. The plan's SwitchKey records the key's `block` index in the cases but not where that block's entry sits in the compiled table. So at run time a matched key still has to be mapped to its kSwitchCase by searching. I will give SwitchKey a `slot`: the index of its block's kSwitchCase, counted from the first one after kSwitchEnd. It starts as kNoSlot where the key is built.

Once `blocks` holds only the case blocks, and before the default is added, I walk this switch's range in plan_->switch_keys. I match each key's block against `blocks[k].first` and store k. Keys whose block has no entry, or that have no block (kNoBlock), stay kNoSlot, and the runtime must then fall back to the old search. The runtime side that reads `slot` still needs a look. Tests should pin down a few things: several keys that share one block get the same slot, a key with no block keeps kNoSlot, and the default never takes a key's slot.